Restoring a backup does not reach another copy of the program that the same user has open on the company database. That copy keeps working on the old, replaced file. It does not see the restored data, and whatever it writes afterwards never lands in the live database. Restore should put the backed-up content into the database that every open program is using. If another program is writing when the restore runs, the restore should report that the database is busy and leave the current data untouched.

Right now RestoreDatabase resets state.companyDatabase, copies the live file aside to kBeforeRestoreFile, and then writeCheckedCopy(source, live) writes the backup over the live path. That copy probably gives the path a new file rather than filling in the old one. Another process still holds the old inode. It reads stale rows and writes into a file nobody else opens. Closing our own connection first also means nothing coordinates the restore with other writers.

I want to keep our connection open and write the backup into it with SQLite's online backup, through replaceDatabaseContent. I'll add a small local helper, writeIntoLiveDatabase, that opens the backup read-only and calls replaceDatabaseContent on state.company(). It turns a DatabaseError into message text: kDatabaseBusyText when isBusy(), otherwise engineMessage(). Because the file keeps its identity, other connections see the new pages, and SQLite's locks order the step against their writes. The alternative the code already suggests, a checked copy to a temp file followed by a rename, would still cut the other programs off. Safety copy first, then the reset of companyDatabase moves to after the write, just before InitializeProgram. Neither connection may be inside a transaction, which holds here.

Tests should cover two cases. In the first, a second ShellProgram started as the same user sees "As Backed Up" after the restore, and its next write shows up in ours. In the second, another connection holds an immediate transaction and busy_timeout is 0. The restore then ends "Restore Incomplete" with the busy text, and the company name stays "Current".